The favourites entry in the context menu and the sidebar place menu can offer things that do not work. Home can never be removed from favourites, yet a Remove item is offered for it. The item also appears when several entries are selected, or when a file is selected. The Trash place has no way to empty it. Separately, the menu's compact mode uses its own width rule, which can disagree with the toolbar and leave a control in neither. Menus should offer only actions that will work.

Right now menu_state picks a target folder: the single selected folder if there is one, otherwise the current directory, even when a file or several entries are selected. It then sets a boolean from favorites->contains, and the menu offers Remove or Add based only on that. Contains is the wrong test. Home is a favourite that can never be removed, and remove_favourite is about to refuse non-removable folders. So a Remove item for Home would lead straight to an error. open_place_menu has the same problem, since it passes contains(place) to place_menu_items.

I'll swap the boolean for a three-way offer (None, Add, Remove) computed in its own favourite_offer helper. The rules are: a non-empty selection that isn't exactly one folder gives None; a removable favourite gives Remove; a favourite that contains says is present but can't be removed gives None; anything else gives Add. context_menu_items then skips the command entirely for None.

For the place menu I'll pass removable(place), plus a flag saying whether the place is the trash folder. The trash folder comes from trash_folder(), which is optional, so I compare only when it is set. place_menu_items then adds a separator whenever either follow-up item appears, and adds Empty Trash for the trash place.

For compact, the old rule combined shell.is_compact() with a width threshold computed here. It should come from the toolbar's own compact() so that the menu picks up exactly the controls the toolbar dropped.

Tests should cover these cases:
- Home: no Remove item in either menu.
- A file selected, and a multi-selection: no favourite item.
- A removable favourite: Remove.
- A plain folder: Add.
- The trash place: Empty Trash, with a separator.
- An ordinary non-favourite place: only Open.